A dataset that has a file name loads only its texts today. The XML dataset file is never read, so none of the textures, composite images, texture groups, includes or objects it describes get created. Loading should read that file and everything it includes, build the objects with their geometry and properties, and report the first error clearly instead of leaving a half-built dataset. A file that ends up including itself must fail rather than recurse forever. Subclasses need a way to handle elements and object types the loader does not know.

Right now load() calls loadTexts for a named dataset and then marks it loaded. Nothing parses the dataset file. The header has no notion of quorxml at all, so I forward-declare quorxml::Document and Node instead of including them there, and pull in kavtypes Rectangle and Vector2 for the geometry parameters. I put the parsing in its own source file and not in the already busy load code. It splits into one member per element kind: file, texture, composite image, texture group, include, object, and object include. Each throws at the first error. A single entry point, _parseDatasetFile, logs the quortypes::exception and throws a new quortypes::exception copied from it.

Object includes can pull in the same document several times while one load is running. I keep the parsed documents in a dict for that load and free them on every exit path, whether it succeeds, throws a quortypes exception or throws anything else. The parse itself throws when a cycle shows up. Alongside the document dict I keep a stack of the files being parsed right now. A small RAII guard pushes a path, refuses a path that is already on the stack, and pops it when the parse of that file ends. For extension I add two virtual hooks, _parseExtraNode and createUnknownObject. By default they do nothing and return null. I chose hooks over a subclass registry because the factories already cover the known types.

Because a failed parse throws after registering some objects, images or textures, unload() can no longer refuse every dataset that is not loaded. It has to release leftovers when any of those containers is non-empty. Tests should cover a file that includes itself, directly and through another file, which must throw and not hang. They should check that unload after a failed load clears partial state, that geometry attributes are not passed on as properties, and that include offsets, prefixes and suffixes apply to the included objects.